The viewer reads the size of its client area in several places: the scroll handler, the scroll-bar layout and fit-to-window. Each one repeats the same rectangle read and the same clamped width and height arithmetic. These copies can drift apart, and any fix to one has to be made in all of them. The scrolling code is also laid out differently from the rest of the project, with one-line bodies and packed switch cases. The client size should be worked out in one agreed way everywhere, the code should follow the house style, and scrolling must behave exactly as it does now.

Today `ScrollAxis` returns early when `m_hWnd` is null. Otherwise it fills a zeroed `RECT` with `GetClientRect`. It then takes the width or the height as a 64-bit difference clamped through `ClampToInt32`, and uses that as the page extent for `SB_PAGELEFT` and `SB_PAGERIGHT`. `LayoutScrollBars` and `FitToWindow` do the same arithmetic on their own. I want one private const member on `mvImage` that returns both dimensions. It will carry its own null-window guard, so that a missing window or a failed read counts as an empty area. I will call it from all three places. A free function taking the window would also work, but a member keeps the window access inside the class, next to the other layout helpers. Returning a small width/height struct avoids passing out-parameters.

In `ScrollAxis` the guard is redundant because of the early return, and the zero-initialised rectangle already gave zeros on failure, so the extent it sees does not change. The line step `kLineStep`, the page step by the extent, and `SB_THUMBTRACK` computing `Abs64(origin) - pos` all stay as they are. I will expand the switch cases and the one-line `ScrollHorz` and `ScrollVert` bodies to the formatter's style, with no change in meaning. The same pass touches a few other one-liners and wrapped signatures, such as `Abs64` and `ClampScrollOffset`. The fit and zoom paths get matching helpers, so that `ZoomStep` and `FitToWindow` refresh the natural size and size the page in one place each.

Tests should pin the scroll results for each code on both axes. Line moves shift the offset by 30. Page moves shift it by the client width or height. Thumb tracking sets the offset from the origin and the position. With a zero-sized client, a page move should leave the offset unchanged.